Hosts still meet modules on revision 1 firmware, which announces no link cipher. Nothing pins down how the host connects to such a module. It should skip sending the link key and send the challenge in clear, but still require it to be signed.

The current tests cover a module whose firmware carries the link cipher. In that case the connect keys the link and the module signs a fresh challenge. There is also a test where the host expects a different authentication key and refuses the module. Nothing exercises the older firmware. There the host has to drop the key step and send the challenge in clear without giving up on the signed challenge. A regression could either send the key anyway or quietly skip the challenge, and no test would notice.

I'll add a test beside the others. It builds an emulated module through `fpemu::FpModuleConfig` with `cosType` 63 and `versionBytes` of 00 00 00 01, so the variant comes from the announced version alone. The test asserts that the connect returns `COSRet::OK` and that the command codes are exactly 0xA1, 0xB1, 0xB4. That exact sequence is what shows the key command is missing while the challenge is still present. It also checks that the third command record is not `enciphered` and that `linkKeyInForce()` is false on the module.